An in-place trim that cannot punch holes on its host should refuse cleanly before changing anything, for every image format. Today a qcow2 image is probed up front. A raw image only finds out at its first punch, in the middle of the walk. Both formats should refuse the same way, with the same "no_holes" note, before any change is made.

Right now qcow2_trim_in_place does its own setup. It opens a second descriptor on the path and requires same_state against st.file, or it returns ERR_OPEN. It then punches one cluster just past the end of the file, rounded up to st.cluster, to see whether holes work, and maps "unsupported" to the no_holes refusal. raw_trim_in_place also opens the second descriptor and checks it, but it has no probe. Instead RawWriter treats an unsupported failure as a refusal only while punched_ is still 0. That only works if the walk reaches a punch at all, and the check lives in the writer's hot path. Two copies of the same open-and-verify logic will drift.

I'll put it in one shared helper in trim_walk, open_to_punch(path, source, block, target). Both formats call it, and it returns OK, ERR_OPEN, ERR_WRITE, or ERR_UNSUPPORTED with the refusal noted. The past-the-end hole probe moves into File as can_punch_holes(block, unsupported). That way each caller only picks the block size: the cluster size for qcow2, and host_block_sectors(st.file) in bytes for raw, since raw now measures the host block on the source before the target exists. RawWriter then reports any punch failure as ERR_WRITE. Tests should cover three cases for both formats. A host that cannot punch gives ERR_UNSUPPORTED with the no_holes note and the image untouched. A file changed between the two opens gives ERR_OPEN. A normal host still trims as before.